The name of the environment variable that points the application at a virtual keypad state file is written out as a string in many test files and in the keypad status code. A typo or rename in one place would silently break tests. The name should live in one place.

Today each test's setup calls qputenv with the literal "VELNO_VIRTUAL_KEYPAD". KeypadStatus::ConfirmUsable reads the same literal with qgetenv to name the file in its error message. Because every copy is a separate string, nothing ties them together. If the variable were renamed, or one test misspelled it, the test would probably fall through to looking for a real keypad or to stale state instead of failing clearly. I want one named constant, kVirtualKeypadVariable, in the velno namespace. It goes in a velno/virtual_keypad.h header, and both the library and the tests include it.

This test file just needs the include, and initTestCase should set the variable through velno::kVirtualKeypadVariable. The value stays m_keypadFile, and the XDG_DATA_HOME setup is untouched. The same swap applies to the other dialog, geometry, theme and keyboard tests, the standalone main, and ConfirmUsable. I still need to check that the header exists and that the code that reads the variable to find the state file uses the constant too. The constant's type has to work with both qputenv and qgetenv. Behaviour shouldn't change, so the existing tests passing is the check.